Preset names written in a script the skin's face lacks, such as CJK, may not be drawn with real glyphs in the preset bar, the results list or the save prompt. We need tests that prove these names render as distinct glyphs in all three places, so missing fallback shows up as a failure.

A helper that paints a component and its children onto a white image, sized at least 1×1, lives only in the browser test namespace as browser_test::renderOnWhite. The new fallback-face tests for the input prompt, the results list and the editor's preset bar all need to compare two renderings, for example two rows with different ideograph names, and check they differ. Editor and dialog tests should not have to reach into browser test support for a general GUI utility.

So I'm moving renderOnWhite next to gui_test::render in the general GUI test support, unchanged. I'll leave a using-declaration in browser_test so existing callers such as pixelAt and the results snapshot keep working without edits. The white fill matters because a transparent snapshot could hide differences. The jmax(1, …) guard still covers zero-sized components. The tests should pin down that two names from different ideograph ranges render differently.